Three parts of the program load an optional library only when it is first needed: libpng for PNG output, cairo for PDF output and SDL2 for the window. Each one carries its own copy of the same code to list the functions it uses, declare pointers to them, look them up and load the library only once. Each list also drops the library prefix, so the names in the code differ from the real ones. I want one shared way to do this, with the real function names throughout. Loading and error behaviour must not change.

Today the PNG writer defines KIRVO_PNG_FUNCTIONS as an X-macro over stripped names like create_write_struct and write_row. It then defines a local macro twice. The first defines a struct member of type decltype(&::png_##name). The second, inside the lambda handed to LoadSharedLibrary, chains FindFunction(library, "png_" #name, libpng.name) with &&. LoadPng wraps all this in an "if g_png_library is null" check. The SDL backend and the cairo PDF writer repeat the same scaffolding, each with its own macro names, its own pasted prefix and its own null check. This is three copies of one pattern, and any library loaded lazily later would need a fourth.

The stripped names cost something too. libpng.write_row is not the symbol the reader knows or can search for. The prefix is rebuilt by token pasting in one place and by string pasting in another, so the two could drift apart. The cleaner fix is to list the full symbol names, png_write_row and the rest. Then one generic macro can serve every library: it declares decltype(&::name) name = nullptr, probably as KIRVO_FUNCTION_POINTER. A second generic macro, probably KIRVO_FIND_FUNCTION, expands to && FindFunction(library, #name, functions.name). The macro never needs to know the prefix. The struct member keeps the global's name, so the :: qualification in the decltype is what still finds the global function rather than the member.

For the find step I write the body as "return true" followed by the expanded list. Each entry adds an && term, so the first missing symbol stops the search, as the old found = found && ... chain did. The generic macro has to name the target struct without knowing which library it is for. So each lambda binds a local reference named functions to its own global (libpng, sdl, libcairo) before the list expands. The load-once check moves into a helper next to LoadSharedLibrary. It takes the library handle by reference, calls LoadSharedLibrary only while the handle is null, and returns whether it is now non-null. That keeps the old behaviour exactly: a failed load leaves the handle null, the next call tries again, and why is only written when a load is attempted.

A single template or class per library would also work. But the X-macro lists are already the single source for each library's symbols, and a macro is the only way to turn a name into both a declaration and a string. So I keep the macro shape and share its pieces. I am renaming the cairo global from cairo to libcairo. That makes it read like libpng, and libcairo.cairo_set_source_rgb is clearer than a variable named after the library's own prefix.

Every call site has to change with the names. In this file that means WriteBytes, FlushBytes, Quietly and Encode, now libpng.png_get_io_ptr, libpng.png_error, libpng.png_longjmp, libpng.png_create_write_struct and so on. The set_IHDR continuation lines need re-indenting. In the SDL backend, every sdl.X call further down becomes sdl.SDL_X. In the cairo writer, every cairo.X call, in SetColour and the canvas, becomes libcairo.cairo_X. The two new macros and the helper need to be declared in the shared-library header that these files include, which I still have to check. The comments that explain the prefix rule should lose that phrase.

Tests should show that each library still loads and resolves every listed symbol. A PNG should be written byte for byte as before. A PDF should still render, and the window should still open where SDL exists. Calling the loader twice must not load the library again. When the library file is missing, the failure must still return false with the same reason as today.